Checking whether a path would overwrite one of the profile's existing archives is slow. Every check lists the target directory again and re-reads each archive's file identity. When many paths are checked, this repeated work adds up. Each archive's identity should be gathered once per object and then reused.

Today `ProfileArchives::covers` first gets the `FileStampOf` the path and returns false if there is none. It then calls `present()` and runs `sameFile(path, archive)` against each archive until one matches. So each call lists the archives again and looks up file identity for both sides, once per archive. The caller probably checks many paths against the same object, so almost all of that work is repeated.

I will keep the device and inode of the present archives in a lazily filled member. It has to be `mutable`, because `covers` is const. Each call then compares the path's stamp against that list directly. The header therefore needs `platform/FileStamp.h` and `<optional>`, and that include can leave the .cpp.

The list is only built after the path's own stamp exists, so checks on paths that do not exist never trigger a listing. If an archive vanishes between listing and stat, it is simply skipped. Archives created after the first call are not seen, so the header comment should say the lookup happens at the first call.

Tests should pin down two things. A hard link to an existing archive must still count as covered. An unrelated existing file must not.